The new study window needs a look-alike search that runs over every word list shipped with the program. Today the code can only find the single list to load, which is JSLdefault.txt. The themed and graded lists kept in a lists/ folder cannot be reached at all, so the study window would search far fewer words than the program ships.

Right now the code offers WordListCandidates, which hands WordListPlaces the current folder, the program folder and the user data folder. The result is an ordered set of places where one default list might be. The study window wants something else: every list the program ships, not the user's override. So I want a lookup that walks ShippedDataFolders(programFolder) in order. For each folder it collects the *.txt files under its lists/ subfolder, sorted by name with QDir::Name so the result is stable, and then adds kWordListName if that is a regular file. It returns the first folder's set that is not empty.

Stopping at the first folder that has any lists keeps an installed share folder and a build-tree copy from both being counted. Taking the path as a parameter keeps the function testable. Non-.txt files such as notes must be left out. If no folder has any lists, the result is an empty list.

The test should build a temporary bin/ and share/oralis/ layout. It should check that the result is empty before any list exists. It should then check the name order, that a .md file is skipped, and that the default list comes last. The header needs the declaration added.